The simulated clock's test helper offers two ways each to change the module content and the faults: wholesale setters (setScenario, setFaults) and in-place change functions. The wholesale setters are redundant and invite tests to overwrite state. Keep one path for each so tests stay consistent.

SimulatedClock wraps a ClockDevice and reaches it through m_clock.withDevice. For the module content it has both setScenario, which replaces the whole ClockScenario, and update, which takes a function that changes the scenario in place. Faults work the same way: setFaults assigns d.faults() wholesale, next to changeFaults and helpers such as nakNext. Replacing everything silently throws away whatever the program already sent to the clock, and update and changeFaults already cover anything a test needs. So I drop setScenario and setFaults from both the header and the source and keep scenario, update, clearFrames and changeFaults as they are.

Any caller of the removed setters has to move to update or changeFaults. I still need to search the project for them. The race flight tests no longer drive a ClockDevice directly. The device-level flight test and its raceSeries and rbm helpers leave that file, so it only needs model/clock_scenario.h and model/race_flight.h. Once the setters are gone, the build itself confirms that no caller is left.